Building a reference host with many components is far too slow. Every component added one at a time lays the whole store out again, so adding N components costs roughly N^3, and large test catalogues take an unreasonable time to set up. I want a way to register several components at once with a single rebuild. The resulting store must be word-for-word identical to adding them one by one. Two more things are needed. A layout too large to build should be refused with std::length_error before anything is allocated. Callers should also be able to check ahead of time how big a store would be for a given component count and number of data sets.

Today add_component rebuilds the store through relayout(nc, nds) each time it is called. That rewrites the layout words with write_layout_words and the polymer map with write_polymer_map. The store grows with the number of components, and the polymer map probably with segments times polymers. Adding components one by one therefore repeats a growing rebuild N times, which is where the N^3 comes from. Nothing bounds the layout size either. A host built with a huge HostOptions value, such as a trillion words, simply tries to allocate.

Making relayout incremental would be a larger and riskier rewrite. A batch entry point is simpler. add_components takes a span of ComponentDefinition entries (identifier, kind, molecular weight) and returns the number of the first. It validates the whole batch, appends all the components, and lays the store out once. It must reject a bad batch before changing anything. The test requires that a batch repeating an identifier throws std::invalid_argument and leaves component_count unchanged. So duplicate checks have to cover the batch against itself as well as against existing components.

To keep one-by-one adds and batch adds producing the same bytes, I'll split the per-item writes into helpers. write_polymer_row writes one polymer's segment fractions, and write_component_words writes a component's identifier and formula, so both paths share the same code. For sizing, a layout_words(nc, nds, ns, np) computes the word count from segment and polymer counts. The public static store_words_for(nc, data_sets) assumes the worst-case map, half segments and half polymers, so callers can check a size before building. relayout compares against max_store_words, which is 2^31 words (16 GiB), and throws std::length_error before allocating. The arithmetic needs care so a huge nc or data-set count doesn't overflow int64 before the comparison.

The test should pin down four things. A mixed batch of segment, polymer and ordinary components gives a store bitwise equal to single adds. store_words_for(4, 1) is at least that store's size. A duplicate in a batch throws and changes nothing. An oversized host throws length_error on its first add, and store_words_for reports more than max_store_words for enormous inputs.